The test program still uses the real home and temp directories. Its single-instance tests can therefore reach a copy of the program the user is running, or another test run, and leave files behind. Each test run should be sealed off so that it neither sees nor disturbs anything outside itself.

The test main already sets the platform to offscreen when needed. It points QSettings at a private directory and gives XDG_RUNTIME_DIR a fresh owner-only directory. HOME and TMPDIR are still inherited. On Unix, QLocalServer probably puts its socket under the temp path, which comes from TMPDIR. So a test run on a desktop where the program is open can reach the same socket name. CInstanceServer::Listen is about to probe an address that is in use and leave it alone if something answers. Without isolation, a test could send a bring-forward request to the user's window, or end up not listening at all. Other per-user paths probably come from HOME, so I redirect it as well.

I add a third TempDir and point both HOME and TMPDIR at it before the application object exists. I do this rather than give sockets unique names in tests, because that would mean test-only branches in the production naming. These TempDir objects are declared before the app, so they outlive it. A test should show that two servers in the same run see each other as live, and that a stale socket is replaced, all inside the private directory.